The region-block fuzz target no longer matches the reader's interface. ReadRegionBlock no longer takes a dialogs object to ask "Region information is corrupt. Continue loading anyway?". The question now goes back to the caller, and the caller supplies answers. The harness should build against the new signature. It should also keep exercising both answers, and should reach sequences of answers across several damaged polygons, not a single fixed Yes or No.

Right now the harness takes the first byte and gives its low bit to a FixedAnswerDialogs that always answers Yes or No. Bit 2 picks Delphi or VisualBasic and bit 4 picks EndFunctionOnly or EndFunctionOrUnitEnd. It then passes the dialogs into ReadRegionBlock. The reader's signature is now (lines, start, language, path, end, answers) and it returns a ReadOutcome. That outcome either carries a value or a pending decision holding the question. When the answers run out before a damaged polygon, the reader hands back the question and does not block. So the dialogs object has nothing to plug into, and one fixed answer no longer describes the input. What the reader consumes is a list of answers, one per damaged polygon.

I'll drop the dialogs and move language to bit 1 and end to bit 2. The remaining bits, choices >> 2, go to a shared fuzz_answers helper, AnswersFrom. The shape-file harness should use the same helper (choices >> 4 there), so both fuzzers decode answers the same way. I'll keep the includes tidy and fold the new header in with the others. The check stays the same: if reading has a value, trap when objects exceeds kMaxObjects. A pending decision has no value, so it falls through without a check. That is fine, because running out of answers is a normal result and not a crash.